Clicking the website link in the About tab of preferences gives no feedback when no browser is able to open it. If xdg-open runs but fails, for instance by ending with status 3, the click seems to do nothing. The user should get a toast saying the page could not be opened, so the failure is visible and not silent.

prefs::actions::open_website hands the URL to the opener in prefs::services(). The existing test swaps that opener for a recorder, so it only checks which paths and URLs are asked for, not what happens when the real launch fails. On Linux the real path probably runs xdg-open. I can't be sure yet whether it waits for the exit status or only checks that the process started. A start-only check would count an xdg-open that finds no handler and exits 3 as a success. I need to look at how the real opener launches the process and then make it watch the exit. Any nonzero status should raise a toast through services().toast reading "No se pudo abrir la página". The wait must not block the UI thread, so the status has to come back asynchronously.

For the test, I'll put a fake xdg-open at the front of PATH. It writes its first argument to a file and exits 3. Then I call prefs::reset_services so the real opener is used, and replace only toast with a recorder. Because the result arrives later, the test waits through wait_until in qt_wait.h for up to 10000 ms. It then checks that exactly one toast came, with that text. It also reads the file to confirm xdg-open received prefs::WEBSITE unchanged, so the toast really follows the failed launch and is not a guess.